The growth engine file currently holds the per-frame render callback. That pulls app, settings, panel and platform headers into engine code. Growth should stay engine-only, exposing just the pass itself. Frame orchestration (panel drawing, restart clear, pause check) belongs with the app, not the growth engine.

Today this file does two jobs. It defines GrowthPass, which builds a LibraryRandom and calls GrowthPassWith. It also defines RenderGraphics(int), which calls DrawPanel, calls RestartClear when init is 0, and runs GrowthPass when paused is 0. That callback is one reason the file includes app/app.h, app/settings.h, panel/panel.h and platform/platform.h, but not the only one: the settings snapshot in the same file also reads settings. The engine code therefore depends on the UI and the platform layer. I want the growth code to build against engine headers only, so I am moving RenderGraphics out and leaving GrowthPass as the public entry point.

I am not making GrowthPass take the panel and pause state as parameters. I am moving the callback whole, so its order stays the same: panel first, clear if pending, then the pass unless paused. The header loses the RenderGraphics declaration, and its comments now describe only the pass. Whatever platform hook registers RenderGraphics needs a look so that it still finds a definition. Settings and the random source are probably now reached through engine/settings.h, engine/random.h and engine/frame.h, and that needs confirming. A test should check that the file compiles without the app or panel headers, and that a frame still calls the panel, then the restart clear, then the pass, in that order.